After Create WAV, the status bar shows only "Waveファイルを作成しました". It does not say how loud the file came out or whether any samples hit the limit. The user has to open the file in another program to find out that a mix clipped. The status should also give the peak level in dBFS, to one decimal. When samples sit at full scale, it should say how many, for example "ピーク 0.0 dBFS（振り切れ 88200 サンプル）". While I'm in these tests, the playback tests should use the shared recording player rather than a private fake.

Right now a successful CreateWavFile sets a fixed status string, and the tests in this file pin exactly that string for a new document. Rendering does clamp the mix at the limit, and the synthesis tests pin that symmetry. Nothing tells the user about it, though. A design with several loud tracks can clamp across most of its length and still report plain success. The samples are all in hand when the file is written, so the fix is to measure them there and fold the result into the same status message. A separate dialog would interrupt every render, which is why I'm not adding one.

The message keeps its current opening and adds "ピーク", the peak in dBFS with one decimal, and "dBFS". That is probably 20·log10 of the largest magnitude over full scale, which is 32767 for 16-bit and the distance from 128 for 8-bit. The clipping part in full-width parentheses appears only when some sample stands at the limit. A clean file should read short, and "0.0 dBFS" alone could come from a file that touches full scale once, so the count is what actually tells the user about clipping. The count is in samples, not frames. A stereo frame at the limit counts twice, because each channel's sample is what gets clamped.

For the tests, the new-document case pins "ピーク -4.3 dBFS" with no parenthesis. That fixes the rounding and also shows the clipping clause stays away below full scale. In the 16-bit stereo case I add a loud render. I set track 0 to volume 127, fill its Volume curve with -32768 (the synthesis tests show +32767 mutes, so this is the loud end), and fill its Waveform with +32767. Then I expect "0.0 dBFS" and 88200 clipped samples. The header checks already there give 44100 Hz, 4-byte blocks and 16 bits, so that count means every sample of both channels over the one-second render. The test name gains "Clipping" to match. The odd-length 8-bit part after it keeps running on the same settings object.

I also remove this file's FakePlayer. The shared testing::RecordingPlayer in the UI support header already does the same job, and the other UI tests use it. Its interface is started(), a list of paths, and stops(), so assertions become things like "three starts, all on tempWavPath" instead of a last path plus an atomic counter. <atomic> then has no user here. The "renders only when changed" test becomes a loop of three plays with markChanged before the third. It checks the render count and renderStale on every pass.

I fold "nothing plays without an enabled track" into the stop test. Sharing the fixture this way means one play has already happened. So after clearing trackUse I call markChanged, so renderStale reads 1 for the right reason rather than being left over. I also expect started().size() to stay at 1, so the refused play starts nothing new.

The command-level Create WAV dialog test and the cancelled-render test leave this file. Before I drop them I need to confirm that the suggested name, the default extension, the save flag, the last-dot rule on the chosen file, and "cancel writes nothing and sets no status" are still covered by the window-level tests. Otherwise I should keep them.